The standard report writer has no implementation for the employee time report or the vacation time-account report, so these two reports cannot be produced through it even though the report functions exist in the reports module. Both need to be wired up so users can generate them like the other reports.

StandardBerichtsschreiber builds a Berichtsschreiber by assigning lambdas to its callback members. Entries such as Ueberweisungsliste, DienstnehmerDaten and LohnGehalt forward to report functions, but DienstnehmerZeiten and UrlaubsZeitkonto are never assigned. Callers probably get an empty std::function or a default no-op for those slots. The real generators, BerichtDienstnehmerZeiten and BerichtUrlaubsZeitkonto, live in reports/Zeitkonten.h, and that header is not included here yet, so I need to add it.

I'll follow the same pattern as the other entries. Each lambda takes the signature the slot expects, including Nr jahr and Berichtsoptionen and, for the vacation account, Nr pers. It then forwards only the parameters the underlying function accepts. Neither function takes options, so I leave the Berichtsoptionen parameter unnamed and unused rather than changing the report functions. I still need to check that the slot signatures in the Berichtsschreiber declaration match these argument lists exactly. A test should confirm that both members are set after StandardBerichtsschreiber() and that von, bis, jahr and pers reach the report unchanged.